The AVX2 span code builds only with GCC: under Clang the functions in that region do not get the AVX2 target, so the file probably fails to compile. It should build with Clang too and give the same bit-exact results as the four-lane path.

Right now the 256-bit span functions sit between `#pragma GCC push_options` with `#pragma GCC target("avx2")` and a later `#pragma GCC pop_options`. Clang does not apply a target through that pragma. The functions in `platform`'s anonymous namespace then probably have no AVX2 feature, and the AVX2 intrinsics they call are rejected. This likely matters for a Clang-based fuzz build.

I could put `__attribute__((target("avx2")))` on each function. That is noisy, and a new template could easily miss it. Compiling the whole file with `-mavx2` would let the compiler use AVX2 in the generic paths too, so the code would no longer be confined to the AVX2 region. Instead, under `__clang__` I use `#pragma clang attribute push` with `target("avx2")` and `apply_to = function`. A matching `pop` goes where the GCC `pop_options` is, and GCC keeps its pragmas in the `#else` branches. I still need to check that helpers and lambdas inside the region pick up the attribute. No fused multiply-add comes in, since only AVX2 is the target. A test should build under both compilers and check that the AVX2 spans match the four-lane span bit for bit.